The Windows and GTK viewers each open a recording with their own copy of loading, parameter calculation and logging, and only the GTK one refuses a recording without a complete sample. Flipping to the next file does not check for that at all. The opening should be shared. A host that needs samples should have such recordings refused both at first open and when flipping.

Today TViewerCore::Open runs LoadFile, CalcWFParams and ShowFirstFrame. TViewerForm repeats LoadFile and CalcWFParams itself with its own log lines. TGtkViewer has an OpenCore helper that also throws when FTotalSamples <= 0. OpenNext loads the next file aside and has no such check, so a GTK host flipping onto an empty recording would probably show it instead of leaving it to its own viewer. I'll move the load, the calculation and both "Create:" log lines into a new OpenRecording on the core and have Open call it before ShowFirstFrame. The sample check depends on a new FNeedSamples flag, false by default, so the Windows form keeps accepting such files. GTK sets the flag and calls OpenRecording on the core it constructs, and OpenCore goes away.

In OpenNext, the aside core never has the flag set, so the check has to use the current viewer's FNeedSamples against Aside->FTotalSamples. It then logs, returns false, and leaves the current file untouched. Tests should cover three cases. OpenRecording throws with the flag set and a zero-sample file. The same file opens without the flag. OpenNext returns false and keeps the previous file when the flag is set.